List-directed input cannot fill a logical variable yet: values such as T, .TRUE., f or .false. have nowhere to go, and recfmt refuses L descriptors as something "this build lacks". Logicals should read and write like the other value kinds, with clear errors for bad input.

Right now `store` switches on `Target::Kind` and handles integer, real and character targets, but has no case for a logical one. `list_logical` already exists with its own copy of the rule: drop one leading period, then take T/t as true and F/f as false, and reject anything else. I'd rather not keep a second version of that rule next to the one the L input uses, which `parse_logical` probably is. So `list_logical` simply forwards to it, and list and field input then agree on what counts as a logical. Whether `parse_logical` accepts exactly what the old copy did still needs a check.

The new logical case mirrors the real case. A quoted value is rejected as "a character value for a logical". A value that does not convert is rejected as "not a logical value". Otherwise the result is stored through `target.logical()`. Tests should cover T, .TRUE., f, .false., .t and a repeat count like 2*F, and should pin the exact messages for a bare "1" and for 'T'. In recfmt, both writing values and reading into variables need a logical branch. The bools need real storage that a target can point to.